The 16-bit blends and fades at a single level, keyed or not, are slow. So is the 50 percent blend. Today the run-coded fades are the only operations that get a hand-written vector form. The one-level blends and fades run the packed loops, and the compiler cannot make those loops efficient. The 50 percent blend has no packed form at all: even unmirrored draws go pixel by pixel. All three should use SSE2, AVX2 or AVX-512 where the processor has them, under the same switches as the run fades. They must give exactly the bytes the per-pixel forms give, including in-place and overlapping draws.

Right now PackedBlend and PackedFade pass every level to Blend<F> and Fade<F>. Those are straight-line loops over u16 that the compiler auto-vectorizes, but it never reaches for the processor's multiply-high instructions, so each channel's product and its divide by 32 cost more than they should. Blit16Half only ever calls HalfPx through the per-pixel dispatch. BlitUseVectorRuns and BlitWideRuns already pick between SSE2, AVX2 and AVX-512 for the run fades, and I want these operations under the same switches. That means the comment on those switches has to be widened as well.

The trick I plan to use is that the high half of a 16x16 product by 2048 L is the product divided by 32, with no shift. That only works while 2048 L and 2048 (32 − L) fit in sixteen bits, so levels 0 and 32 keep going to the packed loops, after ClampLevel.

Green works because the green field already sits at bit 5, so the field difference is 32 (sg − dg). On AVX2 and AVX-512 a rounded signed product with 1024 L gives exactly L (sg − dg). Adding dg's field puts the mixed green in bits 5 and up. SSE2 has no rounded product, so there I form the green sum from two unsigned high products instead.

Red and blue share one lane. The source's red field together with (sb − db) is multiplied by 2048 L, and the destination's red field by 2048 (32 − L). Adding db afterwards leaves red in its bits and blue in the low five. A bias keeps sb − db from borrowing out of red: 0x20 in RGB565 and 0x8000 in RGB555, both outside the red and blue masks. Its two shares add back to exactly that bit, so the final merge takes every bit outside R|B from the green lane. For the fade, the colour's contribution becomes constants built once per area. The blend bias then becomes 32 − cb, and the level is subtracted from the red/blue constant. Since these formulas are easy to get subtly wrong, the per-pixel Mix<F> is what they must match bit for bit.

Overlap needs care. When a row is drawn onto itself a few pixels further on, the per-pixel forms read each source pixel after the ones before it have been written. A register-wide step would read ahead of those writes. So when the source row starts less than one register before the destination, that row runs pixel by pixel. True in-place rows, where the addresses are equal, and rows where the source comes later are fine as they are.

Row tails go through the scalar loop in SSE2 and AVX2. AVX-512 uses masked loads and stores instead. Keyed draws compare the source against the key and keep the destination where it matches. The half blend keeps the destination wherever the source is 0, and uses the existing carry-free formula: the common bits plus half of the differing bits, masked with HalfMask. I also need a scalar packed Half<F>, a PackedHalf declaration, and Blit16Half calling it when UsePacked(mirror) holds. I plan an empty asm barrier on the loaded registers, because otherwise the compiler reloads memory for each channel. I will check that it actually helps.

The test should run per-pixel, packed, and vector at each register width for every level from 0 to 33 and for every operation, keyed and unkeyed. Row widths should cover 1 to past two AVX-512 steps, at odd left edges, with some source pixels zero or equal to the key. Each case should be drawn into another buffer, in place, and a few pixels further on in the same buffer, and all forms must produce identical bytes.